On blocks dominated by one byte value, such as tables full of zeros, the optimal parser plants a great many repeat-match set-ups. Each of them copies a run of that common byte from some earlier offset. Any offset serves as well as any other for such a copy, so these set-ups add nothing. They do cost something: they fill the arrival rows, and the set-ups that could actually win a cheap repeat match get pushed out. The parser should stop planting set-ups that carry almost no information, so that the useful ones keep their place and compression of such blocks improves.

Set-ups come from two places today. In the hashed chain walk, every earlier position q that passes the length and offset checks is planted at end with {offset, len}. In the suffix-neighbour walk, plant_setup_pair plants every gap whose two byte conditions hold and whose length is enough for the offset. Neither path asks what the set-up copies. On a block that is mostly zeros, every offset reaching back into zeros qualifies. The planted_ list and the arrival rows then fill with copies that cannot be told apart, and the few set-ups that lead into a real repeat get crowded out.

The value of a set-up lies in the bytes it copies plus the tail it enables. So I want a cheap score: the information in the len bytes ending at end plus the tail bytes starting at the repeat position, weighed by the block's own byte frequencies, with planting gated on that score passing a threshold. The score should be order-0 self-information, log2(n/count[c]) per byte. It is a stable estimate, it costs one pass to build, and prefix sums make any range an O(1) lookup. I'll add information_before_ next to single_sum_, built in the constructor from a 256-entry count. I'd rather not reuse single_sum_. It holds coded bits for single bytes, which depend on literal cost modelling, not on how rare the data is. A plain entropy measure says more directly "zeros are worthless".

For integer arithmetic I'll measure in sixteenths of a bit. The log2_sixteenths helper takes the whole part from bit_width and four fraction bits by repeated squaring. With 30 fraction bits, y is below 2^31 and y*y below 2^62, so the product fits in uint64_t. I'll pin log2(1)=0, log2(2)=16 and log2(3)=25 with a static_assert. The result can fall short by up to a sixteenth, so a byte's information comes from a difference of two slightly low values and can be off by a little either way. For a threshold that is fine. A byte value that fills the whole block scores exactly zero. The prefix type is uint64_t, which avoids overflow on large blocks. I'll set the threshold at four bits, SETUP_MIN_INFORMATION = 64. That is small enough that any set-up with real content passes.

I also need the tail length. In the suffix walk, the neighbour loop already knows `shared`, the tail bytes common to pos and j, so plant_setup_pair gets a tail parameter and passes it on. In the hash path only two bytes at q are known to match. Calling finder_->common_length every time would add cost to the hot loop. So I check first with a tail of 2, and fall back to the full common length only when that fails. The fallback keeps a set-up whose prefix is dull but whose tail is rich.

Edge cases: end - len must stay at or above 0, and tail_at + tail at or below n_. Both hold where len and tail come from, since len is measured backwards from end within the block and tail is a common length. The array has n_ + 1 entries, so the index n_ is valid. If a block has only one byte value, nothing scores above zero and no set-ups are planted, which is what I want.

Tests should check the log2 helper at several values against floor(16·log2 x), within one. On an all-zero block, no set-ups should be planted. On a block of zeros with a few distinctive records repeated, output should be no larger than before, with the informative set-ups still planted. Round-trip decoding must still match.